The analysis state has nowhere to keep the current case's support moments, the smallest reaction over the cases, each span's largest moment, or the superposition settings and saved envelope for the point-moment rows. Code that needs these values across a solution has no place to store them. They should live with the rest of the analysis state.

AnalysisState today holds the diagram choices, musdiagram, and enfackdirekt for the loads of the last single-span solution. It has no home for per-case support and span results, or for the superposition of point-moment rows. I am adding msstod and minreak as double arrays indexed 0 to 62, and faltmax as a float array over the same range. I am also adding brukpass, faktlage, and mmaxspar with 0 to 1203 entries. The bound 1203 probably matches the per-point tables elsewhere, such as btgkrok and platkod, and 62 matches the support request array used by stodandr.

I am grouping these with the existing state, not adding a separate struct, so the code that already reads AnalysisState can reach them. brukpass is -1 while the service pass runs. faktlage encodes the factor mode of the bound parts: 1 puts all at factor 1, 0 leaves them out, 2 applies factors by load group. I need to check which code sets and resets these, especially when each solution clears state, as it does for musdiagram. A test should confirm the defaults are zero and that minreak really holds the smallest reaction across cases in the service pass.